Several source and test files, this dictionary header test among them, do not match the project's formatting style. Some lines run past the column limit, and trailing comments and include order are uneven. Diffs pick up noise whenever someone reformats in passing, so the code should be brought into line with the formatter's output, with no change in behaviour.

In the dictionary header test, FieldsLieAtTheirOffsetsLittleEndian checks byte slices of the encoded header against expected vectors. Three of those EXPECT_EQ calls sit on single lines that build a std::vector<uint8_t> from a slice of b and compare it with a braced literal, for offsets 8–12, 12–16 and 26–30. These lines are longer than the wrap width the formatter enforces elsewhere, which is probably 100 columns judging by how neighbouring files wrap. I wrap each one after the first argument and indent the expected vector to line up under the first argument, which is what the formatter does. I keep the expected bytes and the extra parentheses around the braced vector literal exactly as they are. Those parentheses stop the macro from splitting the literal on its commas.

This is a formatting sweep, not a change in logic, so the other files get the same treatment. That means re-wrapping long signatures and calls, re-aligning trailing comments, and sorting includes. The offsets and byte values asserted here must not move. The test's meaning stays fixed, so it should compile and pass exactly as before, and running the formatter over the file should leave it untouched.